The check-all test only ever clicks the glyph on the check-box column. Nothing pins down what happens when the client puts its own glyph, even one that looks like a check mark, into the header of a column that is not a check-box column. Such a click must not be taken as "check all": the column's values must stay as they are, and the click should act as an ordinary header click and sort the column. I want the test to cover this case so that the adapter cannot start flipping values in text columns unnoticed.

In `CheckAllGlyphsAreDrawnAsSpecifiedAndAClickOnOneFlipsTheColumn`, the `clickGlyph` lambda always targets `flag`. It hit-tests the centre of that column's header to get `HeaderGlyphBounds`, then clicks the centre of that glyph. The test checks that clicking there toggles every value, that the glyph stays or goes depending on `keepHeader`, that `handled` suppresses the change, and that the click does not sort. Near the end it checks that `SetCheckedAll` on `text` leaves `"t0"` in place. That covers only the programmatic path. The mouse path on a column that is not a check box has no coverage.

I give `clickGlyph` the column as a parameter, because the hit-test-then-click sequence is the part worth reusing. The three existing calls pass `flag`, so their behaviour does not change. For the new case I give `text` a header glyph with `CheckedGlyph()`. That is the hard case, since the adapter might recognise the picture and not the column kind. I also reset `handled` and `keepHeader` to false first. Otherwise the earlier setting, where the handler claims the click, would hide what the adapter itself does.

The test should pin down two things. The first value of `text` is still `"t0"`. `text->SortOrder()` becomes `soAscending`, which proves the click went through as a normal header click and was not swallowed. The earlier `soNone` assertion for `flag` still shows that real check-all clicks do not sort. One thing needs a look: the glyph click on a check-box column probably goes through a check on the column kind, likely `cxIsCheckBoxColumn`, and not a check on the glyph alone. If the adapter decides by glyph, it has to change so that this test passes.